When a master file is parsed into a record collection, the records come back with no trace of where they came from. Once `$INCLUDE` and `$GENERATE` are involved, nothing can say which file or line produced a given record. Anything that reports on a record after parsing, such as a later check that flags a bad record, cannot point the user at the offending line. Each record parseZone stores should carry its source file name and line. For an included record that means the included file. For a generated record it means the `$GENERATE` line.

Today readNextRecord records the line it is working on in itsRecordLine, and generated records use itsGenLine. Neither value is kept once a record is returned. Records that come from an include are delivered through itsIncludeParser, which has its own lines and its own file name. parseZone simply inserts each record into the collection and discards the position. My plan is to set itsDeliveredLine at the two points where this parser itself returns a record: itsRecordLine for a normal record and itsGenLine for a generated one. getRecordFileName and getRecordLine then delegate to itsIncludeParser while one exists, and otherwise fall back to getFileName and itsDeliveredLine. This relies on an include parser staying alive until the call after its last record. I still need to confirm that in the include handling, or else the last included record would be attributed to the outer file.

In parseZone I clear a kxRecordSources table at the start. I add an entry only when insertRecord reports success, so that the entries stay aligned with the indices of the stored records. Keeping the table on the parser, rather than inside the collection, leaves the collection's format alone. The cost is that the indices only hold while the collection keeps the order the parse left, and the header comment should say that. Tests should cover a plain record's line, a record inside an included file (its file name and its line), a generated record (reporting the `$GENERATE` line), and the record read right after an include ends.